The hardware configuration dialog is awkward on a first run. There is no clock and no power-circuit version stored yet. The KRT revisions appear as raw decimal numbers, such as 49, instead of versions like "3.1", and an English user gets Japanese captions. The dialog should start from the usual 3.5 MHz crystal and from the circuit the detected KRT1 implies. It should show revisions as versions, with "-" for a missing unit, and be entirely English in English.

Right now FormActivate prints the KRT1 and KRT2 revisions with %lu, so 0x31 shows as "49" while the detection log calls it 3.1. A revision of 0 means no unit was found, yet it still prints a meaningless "0". On a first run REQ_GET_CLOCK returns 0 and the power circuit is unset, so the user has to guess both. In English, the dialog's original controls map to the same Japanese strings. I'll format a revision byte as its high and low nibbles in hex, giving "X.X", and show "-" for zero.

The power circuit follows the KRT1 revision: 0x20 means Ver2 and 0x10 means Ver1. Anything else gives no guess, so I leave the setting alone. I only fill the clock and the circuit in when the stored values are missing or invalid, so a setting the user already made is never overwritten. The 3.5 MHz default should become a named constant, and the welcome text should mention it. SetLanguage then has to retitle the groups, labels and tooltips. RefuseClock should use windowTitle() so its caption follows the language. Tests should cover the revision strings, the three first-run cases (0x20, 0x10 and 0), and English texts that are pure ASCII.